On the stage select screen, merely pointing at a stage or at the box overwrites the duel's real stage number, so hovering changes game state that later battles and scenes read. The box even sets it to 19, which has no portrait. Pointing should only change which opponent portrait is previewed. The duel's stage should change only when a stage is actually chosen.

Right now PlaceIcons takes the Duel and, whenever hoverIcon is 1 or more, writes that index into duel.battle.stage. StageSelectStep then draws the opponent portrait from duel.battle.stage. Using the battle's stage as a hover preview means any code that reads duel.battle.stage after this screen sees whatever the cursor last touched. That includes the box's 19, not a stage the player committed to. The cause is that preview state lives in the duel record instead of the select screen's own state.

My plan is to keep the pointed index in StageSelectState as pointedStage, which PlaceIcons sets, and to drop the Duel parameter from PlaceIcons entirely. A small shownStage helper returns pointedStage when it is nonzero and otherwise falls back to duel.battle.stage, and the portrait draws from that. I could reset duel.battle.stage after drawing instead, but that still mutates the duel every frame and hides the coupling. Zero has to mean "nothing pointed yet", so I need to check where StageSelectState is created or reset and whether TakeStageChoice or anything downstream relied on hover writing the duel's stage. Pointing at the box still previews 19, which has no portrait. Tests should check three things: hovering leaves duel.battle.stage unchanged, the portrait follows the hovered icon, and with no hover it shows the duel's current stage.